The runtime has no notion of protocols. A page that acts as the support mail composer's delegate cannot declare that it conforms, and code that asks conformsToProtocol: has nothing to ask about. Protocols should exist by name, classes should declare conformance, and conformance should be checkable, as on the platform.

Today an objc_object carries an isa and a flag for associated objects, and a class knows its ivars, methods and cache. Nothing records a named protocol or a class's adoption of one. In the header I declare a Protocol that derives from objc_object, so it is an object with its own isa, as on the platform, and it holds a name and a registered flag. Next to it go the platform's entry points: objc_allocateProtocol, objc_registerProtocol, objc_getProtocol, protocol_getName, class_addProtocol and class_conformsToProtocol. The alternative of a bare string tag would not match the platform's signatures, and the public header typedefs Protocol as an objc_object. Protocols are made once per name and made immortal, so they are never freed. Allocation refuses a name that is already taken, and lookup returns nil until the protocol is registered.

On the class side, class_conformsToProtocol asks only the class itself, as the platform does, while an instance's conformsToProtocol: walks the superclasses. class_addProtocol returns NO on a repeat. The Runtime keeps a map of protocols by name under the existing shared mutex, and each class keeps a protocols vector. MessageUI registers MFMailComposeViewControllerDelegate, and the list controller adopts it. Tests should pin down lookup before and after registration, the duplicate name, the duplicate add, class-only conformance versus inherited instance conformance, and a nil protocol.